The runtime's memory header still declares helpers that are probably no longer used: the plain C-allocator wrappers AllocateZeroed, AllocateRaw, ReallocateZeroed and FreeRaw, and the decimal writer WriteInt32Decimal. They should go, along with their tests, so the header declares only what the runtime uses.

The header declares the sized-block functions, AllocateMemory and friends, InitLocale and AbortWithMessage. It also declares four thin wrappers over calloc, malloc, realloc-with-zeroing and free, plus WriteInt32Decimal, which writes an optional minus sign, the digits and a terminator. As far as I can tell nothing outside the tests calls them any more, but I still need to search the whole project to confirm before deleting them. The only exercise they get is in the SizedBlock test and a dedicated WriteInt32Decimal test. The string code sizes its blocks through ResizeStringBlock, not these wrappers.

I will remove the declarations, their definitions, and the test code that uses them. The remaining SizedBlock checks and UserMemory test stay as they are. I will not keep any compatibility stubs. If that search turns up a stray caller, the build will fail there and show it. I am also rewording the AllocateMemory comment to say "the caller" instead of "the user program". No new test is needed. The existing tests should still pass without these helpers, and the project must still build.